While a value in the program is being dragged, typed or stepped, the frame that shows the edit has to fly three things first: the preview, and the flights with the value 10 lower and 10 higher. A drag therefore triples the work before every frame, and the frame rate drops while the user is dragging. The preview should still be up to date in the frame that shows the edit. The two faint neighbour paths may lag behind by a frame or two, and until they catch up the last ones flown should stay on screen.

Right now `prepare` flies the preview whenever the program, the previewed state or the mission's best score has changed. When the edited instruction differs from `neighboursOf`, it also calls `flyNeighbours`, which builds a down program and an up program and flies both in a single batched call to `flights.fly`. `flyPreview` sets `neighboursOf` to -1, so every new preview forces the neighbours to be flown again in the same frame. While a value is being dragged, each frame that carries an edit therefore pays for one preview flight plus two neighbour flights. That is where the frame rate goes.

The preview has to stay immediate, because the header promises it is flown before the frame that shows the change. The neighbours do not need that. My plan is to spread the work so each frame does at most one flight. In a frame where the preview was flown, nothing else is flown. In the next frame the lower neighbour is flown, and in the one after that the higher. To track this I add two flags, `lowerFresh` and `higherFresh`, which mean "flown from the program now previewed". `flyPreview` clears both instead of resetting `neighboursOf`. The old `lower` and `higher` paths stay on screen until they are replaced, so a drag shows slightly stale faint paths rather than flickering. When the edited instruction changes, the paths belong to a different value, so I clear them along with both flags. `forgetMission` clears the flags too. I also considered keeping the batched call and merely skipping it on preview frames, but that would still put two flights into one frame.

Flying a single neighbour needs the `longest` bound, so the single-program `FlightPreview::fly` gets a `longest` argument, defaulting to 0, that it forwards to the batched version. The new `flyNeighbour(world, delta, path)` copies `previewed`, moves the edited value, and clears the path when the value did not move, because a value at the end of its range has no neighbour on that side. It flies only to `preview.steps()`. The header comment has to describe the one-per-frame behaviour.

Edge cases: when a neighbour is skipped because the value is at its limit, that frame still counts as its turn and its flag is still set, so nothing retries it. Frames with no edit pending do no flights once both flags are set. A value can also change between the lower flight and the higher one. That case is fine, because the new preview clears both flags.

The existing test needs rewriting around the new timing. In the frame with the edit, both faint paths are empty ("the preview first"). In the next frame the lower path is still empty, because Wait 0 has no lower neighbour, and the higher path is empty too, because it has not had its turn. In the third frame the higher path has steps, no more than the preview's. After editing another instruction, two frames later the lower path is filled. The test should hold one reference to the overlay across frames so it checks what is actually shown.